The number fields in the point, polar and text dialogs take whatever is typed without complaint. An entry that is not a number becomes 0 and the dialog closes with it. A decimal comma cuts the number off, so "2,5" for a text height comes out as 2. Users should not get wrong coordinates or sizes without being told. On OK, an entry that is not a number should be refused with the message "Ungültige Eingabe !", and the dialog should stay open with the bad field focused. A decimal comma should be accepted as a decimal point.

Today `read_number` reads an edit with `GetDlgItemTextA`, runs `sscanf` with "%f", and falls back to 0 when that fails. The comment says the callers check ranges, but the point dialog writes all three coordinates through `units_from_entry` and ends the dialog anyway. A typed "x" for Y therefore becomes 0 with no feedback. The comma problem comes from the same path: "%f" stops at the comma, and the text height dialog never fixes commas, so "2,5" turns into 2.

I want one helper that reads a list of edit ids into an array and returns false at the first entry that does not parse. Before parsing, each text goes through `units_fix_decimal_comma` and then `units_scan_float`, the same route the typed-entry path probably uses elsewhere, so the dialogs read numbers the way the rest of the program does. On failure the helper shows the message through `ui_message_box`, sets focus on that edit, and the dialog proc returns TRUE without calling `EndDialog`. Validating every field before writing any of them matters: the point dialog writes straight into the caller's doubles, so a half-applied OK would leave x changed and y not. Because of that I collect into a local `typed` array and assign only after all fields pass. The text dialog reads height and angle with different length limits (21 and 64), so it calls the helper twice, chained with `||`. The polar dialog also validates both fields before it sets anything.

The tests should pin the new behaviour down. In the point dialog, "x" for Y must produce exactly one "Ungültige Eingabe !" box, captured by swapping `ui_seams().message_box`. The dialog must stay open, and a second OK with "6,56" in feet must give y of about 2.0. The text test's expectation for height changes from 2 to 2.5, because the comma is now fixed when the entry is read.